When choosing a careful shot, the candidate list keeps duplicate proposals, and the loop that tries them has to skip repeats by rescanning every earlier entry for each one. It works, but the dedup rule and the budget accounting live apart from the list and are easy to get wrong. I'd like duplicates never to reach the list at all, while the simulation count charged to the budget stays exactly what it is now: every proposal offered counts, repeats included. The chosen shot must not change.

Right now `Proposals` is a plain fixed array with a capacity of 64. `add` appends until the array is full. Duplicates are stored like any other entry. In `careful_shot`, the loop increments `simulations` for every entry. It then calls `repeats_earlier`, which compares entry p against all entries before it with `same_shot` (bit-equal vx and vy, and equal spin), and skips the entry if it matches. So the rule "a repeated shot ends the same and can never be preferred, but it still costs a try" is split between `repeats_earlier` and the loop. The loop does quadratic work with a skip buried inside it.

I'll move the rule into `Proposals`. I'll add a `tries` counter that rises on every `add` until it reaches `CAPACITY`, whether or not the shot is new. `add` stores the shot only when no existing entry matches. This keeps the cap exactly as before: the old code accepted the first 64 adds, duplicates included, and ignored the rest. Counting tries up to the cap gives the same set of considered shots. The loop then adds `proposals.tries` to `simulations` once and walks only distinct shots. Stored entries keep first-occurrence order, and ties are still kept by the first better value, so the chosen index maps to the same shot. I could have kept the array and made the skip cheaper, but that leaves the accounting scattered.

Edge cases: when the cap is hit partway through, later adds must be dropped even if they are new, which `tries == CAPACITY` handles. Since `simulations` is now added before the loop rather than inside it, I need to check that no early exit inside the loop relied on a partial count. A test should offer duplicates and confirm three things: `count` holds only distinct shots, `tries` counts every add up to 64, and the chosen shot and simulation total match the previous behaviour.